When a game started from the menu ends, the "keep the replay?" question always looks the same. It shows no sign of whether the players lost, whether they declined to continue, or whether the game ended some other way. After a lost game, the game-over picture should stay on screen behind the question, so that ending a run feels continuous. This matters most when the players decline the continue, because today they are sent straight to the question. To draw this, the replay question needs to know how the recorded game ended.

At present, RecordStep appends the frame, updates stageReached and stores checksums. Once a menu-started recording sees g_game.scene reach SCENE_RESET_TO_TITLE, it calls EndMenuRecording. That function keeps the replay as the last one and hands it to AskToKeepReplay. Nothing along that path records how the game got to the reset scene. By the time the reset scene shows up, the scene that came before it is gone, so the question screen cannot choose between the game-over backdrop and the menu backdrop.

The cheapest source of truth is the scene the previous recorded frame ended in. I'll add sceneBefore to the Session and update it every RecordStep, reading the old value before overwriting it. If the frame before the reset was SCENE_CONTINUE_STAGE or SCENE_CONTINUE_BOSS, the players declined. If it was SCENE_GAME_OVER, they saw the game-over screen. Anything else counts as Other. EndMenuRecording takes this GameEnd and passes it on to AskToKeepReplay, which now needs the extra parameter. The question screen uses it to pick its backdrop, and after a decline it probably also shows the game-over picture for a while before the question. I could have set a flag at each place the game decides to end, but reading scene transitions in the recorder keeps the change in one spot. It only sees frames that are actually recorded.

The edge cases involve sceneBefore. It starts at 0, and nothing I add resets it when a new recording begins. Whether a stale value could leak across sessions needs a look at the recording start. A test should drive each path into the reset scene and check which GameEnd reaches the question: decline from the stage continue, decline from the boss continue, game-over, and a normal quit.